The exchange-rate and weather feeds each write and read their on-disk cache record by hand. Both use the same shape: a "key" object saying what the data answers, plus a data member. The parsing, including its error handling for a missing or malformed key or data, is duplicated line for line. The goal is one shared way to build and read such records, so the two feeds cannot drift apart and a future feed gets the same behaviour and messages for free.

Today each Cache::to_json builds an object with "key" and a feed-specific member ("rates" or "weather"). Each Cache::from_json checks that the value is an object, fetches "key" with feed::member, rejects a non-object key with feed::expected, reads the key's fields, fetches the data member, and runs Rates::from_json or Weather::from_json. Only the key fields, the data member name and the data reader differ. I'll put a writer and a template reader in the shared feed header. The reader takes the data member name and two callables: one that turns the key object into the feed's Key, and one that reads the data. Each feed then keeps only a small lambda for its key. The reader is a template because Cache, Key and data types differ per feed. I'm not doing a base class, since the feeds share nothing else here.

The order of checks has to stay what the feeds do now, so error texts don't change. Non-object top level gives "expected an object". A missing key comes next, then a key that isn't an object, then the key's own field errors. Only after that comes a missing data member, then the data's own errors. A test should round-trip a record (including the exact dump) and pin each of those failure messages in order, key faults before data faults.